Several Windows helpers are copied across the programs. The routine that closes running product windows exists in both setup and uninstall. The DLL-search restriction lives only in the uninstaller's entry file. The folder check is repeated in the mksetup tool. Each copy can drift from the others. They should live in one shared place so every program behaves the same way.

Right now the uninstaller's entry file has its own RestrictDllSearchToSystem. It looks up SetDefaultDllDirectories in kernel32 at run time and asks for LOAD_LIBRARY_SEARCH_SYSTEM32 when the call exists, so older systems still start. CloseRunningCopies is duplicated verbatim in the setup dialog code and the uninstall code. Each copy keeps its own 5000 ms limit and 10 ms pause. The folder-exists test appears twice in the mksetup sources: as IsFolder in one file and inline in MakeDirectories in another.

I'm moving the Windows pieces into a shared shell/program header and the folder check into the mksetup output_file header. The lookup-at-run-time behaviour and the limits stay exactly as they are. The uninstaller entry now includes shell/program.h. Its call site probably still uses the same name, which I need to confirm. Every caller of the removed definitions needs to link against the shared ones without duplicate-symbol clashes. A test should check that the uninstaller still starts when SetDefaultDllDirectories is missing, and that MakeDirectories still reports success only when the final path is a directory.